Opening the database from the command-line subcommands reports failure as a bare false, and callers then have to fish the message out of the database's shared LastError field. The open failure should carry its own error message, so every caller reports exactly why opening failed.

Today, openPlaylistPdf and workbook call context.openDatabase(), which returns a bool. On false they pass context.db().LastError to Ctl::failWith. That couples the error report to a mutable field on the database object. The message is only right if nothing touched LastError between the failure and the read. The AppContext comment even documents this "false with db().LastError" contract.

I'm changing openDatabase to return a Result, and the database's ExecSql and setSortLanguage calls are moving the same way. Each call site then checks opened.ok() inside an if-initializer and hands opened.error to failWith. The exit code is unchanged: Ctl::failWith is still called and returned, just with the message from the Result instead of from LastError. I prefer this to keeping the bool and reading LastError because the Result keeps the message with the outcome, and it is the same pattern the rest of the codebase is adopting.

The other callers have to follow along: the transfer command, TForm1::FormCreate (which now returns Result itself), and the test harnesses that used qFatal with LastError. A test should check that a failed open returns a Result whose error holds the engine's message.